When the save check finds that a value written to WUSERS.BBS has been overwritten, choosing "write again" must put that value back in the right record, even if the sysop has already moved on to another user. That is the normal case: the check runs a little after the save. Today we cannot be sure the rewrite reaches the extra record of a user who is no longer on screen. It must not touch the next user's record, and it must not change what the editor shows.

The save check already covers a value that is reverted between two checks (AValueRevertedBetweenTheTwoChecksIsFoundByTheSecond). That case stays on one user and on the main user file. The open case is an extra record in WUSERS.BBS whose user has scrolled off. If "write again" works from the current editor state, it can target the record on screen (record 1, Bravo) rather than record 0. It can also reload the display from the file it just rewrote. So the rewrite needs to carry the file, the record index and the value the check captured at save time, not the current cursor. I still need to check how the pending check entries store the record and whether extra records go through the same path as USERS.BBS. The wording of the popup should name the file and the record, not only the field.

The test saves "Zed" as user 0's alias and moves down to the next user. It then writes back the earlier WUSERS.BBS bytes and advances the clock so the check fires. It pins down that the popup says "WUSERS.BBS record 0" and "Alias now \"Handle of Alpha\"". After 'W', record 0's alias is "Zed" again and record 1 still reads "Handle of Bravo". The name field on screen still reads "Bravo".